Today the oxygen terms of a reservoir layer (reaeration, decay, nitrification, algae) are computed separately in several places: the four-stage step, the decision on implicit oxygen sub-steps, and their solve. These copies can drift apart. Each sub-step should state them once, from its starting values, and every reader should use that one statement.

At present sumideros_capa rebuilds the oxygen equation itself. From the layer's KA, OSAT, KD, KNAI, KGROW and KRESP it works out reaeration, decay, nitrification and algae, and it clamps L and NH4 at 0 as it goes. The step and the solve probably make their own versions of the same sums, so a small difference in order or clamping could make the decision weigh a sub-step that differs from the one the step actually takes. I want a single statement of these terms per layer and sub-step, TerminosOxigeno. It is filled by terminos_oxigeno_capa and summed by sumar_terminos_oxigeno in the step's order. To hold it, the view of each layer needs a reference to where that layer's terms live.

In this file, CapaEmbalse gets a `terminos` reference. epilimnio binds it to w.terminos_oxigeno1 and hipolimnio binds it to w.terminos_oxigeno2, the same way `fin` is bound. Layer 2 has KA of 0, and when nitrogen or algae are off their terms read as nothing. Tests should show that sumideros_capa and the step give bit-identical A and D with the limitation on and with it off. They should also check that each layer reads its own terms.